Arrays whose elements are by-reference variants, as a caller may pass when elements come from variables, are not covered by any test. I want a test showing that such elements give the same result as the equivalent by-value elements, so later changes cannot silently break this case.

The results table already checks many element types: numeric texts, Booleans, Empty, Integer, Single, Currency and Decimal. Each is expected to yield "m11:6 r236" for the same logical input. It has no entry where an element is VT_BYREF. The test helpers also cannot build one, so I will add `byRef` overloads for a double and a BSTR. They set `VT_BYREF | VT_R8` or `VT_BYREF | VT_BSTR` and store the pointer. I use two overloads instead of a general one because only these two element kinds are needed here.

A by-reference variant only holds a pointer, so its target must outlive the array. In the new case I make the 50.0 and the "N" string function-local statics. The BSTR is allocated once and never freed. The case mixes these two references with plain numbers and an ordinary "E" string, so it checks that dereferenced and direct values are handled together. It expects the same "m11:6 r236" as the other cases.

Separately, I will drop the `argError` write in `ConvQV::Invoke` on failure. Besides no longer setting `*argError` to 0 when there is no array, it leaves that parameter unnamed.